Editable string gadgets in the FLTK toolkit don't honour the gadget's font and foreground colour for the text the user types, so the input looks different from the rest of the UI. Setting a font or a front colour on such a gadget should affect the text inside its input field, not only its label, while Latin-1 ↔ UTF-8 conversion keeps working in both directions.

Right now the toolkit's font and colour setters probably only touch the widget's label properties (labelfont, labelsize, labelcolor), which fits LEDs and buttons where the text is the label. For a string gadget backed by an Fl_Input, the visible content is the input's own text, governed by textfont, textsize and textcolor, so SetGadgetFont and SetGadgetColor with kFrontColor leave it unchanged. I want both setters to detect that the widget is an Fl_Input, probably with a dynamic_cast, and also apply the text attributes. Per-gadget-type handling is awkward since other gadget kinds keep using the label, and a cast-and-branch in the shared setters keeps it in one place. The label settings can stay as they are for inputs too.

Text conversion has to hold: the initial Latin-1 value "café" must show up as UTF-8 in the input, and GetGadgetText on a typed UTF-8 value has to give Latin-1 back, with characters outside Latin-1 such as the euro sign becoming "?". The test should create a string gadget, set font ID 2 and a red front colour, then check the input's value, textsize (29 for that font) and textcolor, and the round trip of the typed text.